Today a run cannot say ahead of time which result files it will write into its output folder. Each output, such as the EBV file, the genotype files and the summary and report, works out its own path through a global output location, and nothing gathers the full set. Because of that, the run cannot tell the files of an earlier run in a folder apart from unrelated files, and cannot plan around them. What is wanted is for every output to be able to state which files a given run will produce, and what shapes of names it writes in any run.

Right now each observer in the generation loop writes through a global output_path helper and keeps no record of its names. The EBV observer builds result_name(g, "EBV.out") inline. The genotype observer is not even created unless plink or vcf is on. The summary observer opens its csv in output_folder(), or "." when that is empty. The VCF seed comes from params.seed_in_use. So a run's file set exists only as scattered side effects. I want each observer to own an output_folder passed in at construction. I also want it to answer two questions: which names a run of these parameters through this stage_plan will write, and what name patterns it writes in any run. The run's planned files are then the union across observers, built in observer_list by files_of(p). A name_patterns() variant serves the case where parameters are not read yet. I pass both on to every observer through on_run_files just before on_map, so one that cares sees the whole picture.

I keep this on the observer interface rather than a central table of names. A table would drift from the code that writes the files. The header comment already says a new output is one observer plus one registration line, and that should stay true. The default hooks do nothing, so observers that write no files need no change. The genotype observer must now always exist, so it can report its patterns even when disabled. Its on_generation therefore has to return early itself when neither plink nor vcf is on. The seed moves onto generation_view so observers stop reading it off the parameters.

There are edge cases. summary.csv.part is a passing file, not a final one. ld_decay.csv is planned only when the plan reaches stage 2 and that stage is readable. EBV files are planned only for stages that select on EBVs, and only on generations where files are due. Tests should check that the planned set matches the files a run actually writes, for runs with and without plink, vcf and EBV selection.